When Run is pressed and another command follows almost at once, the second command is held back and given shortly after. It should then do what was asked. A syntax check should only check, and a run with "Strict" of a script that lacks declarations should stop at the error. Neither should run the script's body. Likewise, choosing a syntax check or a strict run while the script waits at a breakpoint should start afresh rather than let the paused script go on. Execute and Time chosen right after Run should still time the marked block.

The run controller is moving its run state into a session object, so the integration tests for the main form have to follow it. Where these tests now read `State().debuggerState != dsEvaluating`, they should call `Session().Evaluating()`. Where they read `State().runActive` being zero, they should check that `Session().RunActive()` is false. Neighbouring suites make the same move, using `TRunPhase::Running` and `TRunPhase::Paused`. That part is mechanical. The real reason to touch this file is to pin down how a command behaves when it arrives just after Run.

A command that comes within three ticks of a Run is held back and given at the next tick. The danger is that the held-back command is replayed as a plain run. A syntax check ("CheckSyntaxwithwFlag1") or a strict run ("RunwithStrict1") would then run the script's body, which is exactly what the user did not ask for. A paused script has the same risk. If the variant is treated as "go on", the body runs from the breakpoint instead of a fresh perl process being started with the right switches.

To detect that the body ran, I should not rely on the output alone, because a reset can discard output. The script writes a marker file into the work folder, named per case, and the test asserts the file does not exist. For the held-back case, the body sleeps 3 seconds before writing. The first Run is reset before it could reach the write, so any marker that appears must come from a replay that ran the body. I also check that "body ran" is missing from the output, as a second signal.

The two variants share a shape, so I drive them from a small table. Each entry holds the menu item, what the first line declares, and the text the error list should show. The syntax-check case uses "my " and expects "syntax OK". The strict case leaves `$marker` undeclared and expects the "Global symbol "$marker" requires explicit package name" message. A helper on the fixture, `Listed`, scans the "ListBoxErrors" widget for a line containing the text. `SCOPED_TRACE` on the item name keeps any failures readable.

For the paused test, I put the caret on line 2 and set a breakpoint with F5, then press F9 and assert `PausedAt(2)` before clicking the variant. Afterwards the same breakpoint is toggled off with F5 again, so the next case starts clean and the two cases do not interfere. The `Finished()` assertions print status panel 2, so a hang shows where the run got stuck.

Execute and Time needs its own test, because it should reset the pending run and start at once, timed. Timer marks go on lines 2 and 4, and I assert the mark count is 2 before running. The script sleeps 0.3 seconds first so that the command lands inside the hold-back window. The test expects status panel 2 to begin with "Execution time of specified code block: ", the output to be exactly "x=2\r", and no dialogs to have been recorded. Between them, these three tests cover the held-back path, the paused path and the timed path. Whether the controller code behind them does all this correctly still needs a look on its side.